After a package is saved back over the file it was opened from, the next save of the same package wrongly fails, saying another program changed the document. That blocks ordinary repeated saves. A package's own earlier save should count as the version it expects, while changes made by other programs are still caught.

Today saveAs passes s.opened as the expected identity to replaceFileDurably whenever the target is the file it was opened from. That identity is captured once, when the package is opened, and is never updated. After our first save renames a fresh temporary file into place, the file no longer matches s.opened. Our own second save then looks like another program's edit and is refused. The fix is to update the expected identity after each successful save over the opened path. I considered re-statting the path afterwards, but that leaves a gap after the rename in which another program could write and be missed.

Instead, replaceFileDurably will fstat the temporary file's descriptor before closing it and return identityOf that. That is exactly the file that was renamed into place. saveAs stores it in s.opened only when the target was the opened path; saving elsewhere leaves it unchanged. The header declaration and comment need the new return type as well. The concurrency test should pin down that a second save by the same package succeeds and its content lands. The other package's save must still fail with "another program changed the document", and no stray temporary files should remain.